Opening a CSV holds the whole file in memory before any cell is filled, so a large export or one piped through standard input costs as much memory as it is big. Reading should go block by block, with every block size giving the same cells as the whole text, even when a block ends inside a quote, a line end, a formula or a character. The encoding should be told from the start of the text. A field over a character limit should be refused, and so should a NUL or half a UTF-16 character, each with its line (and byte where known).

Today the CSV tests go through Texts, which reads a complete string with a set of CsvOptions, and DetectCsvSeparator, which takes the whole text. Reading is built around having every byte at hand. The book opener is gaining a streaming entry point, OpenBookStream, that reads from a file descriptor within a reading budget. So the CSV side has to accept its input in pieces, and these tests are where I pin down how those pieces behave.

I split reading into two stages. A CsvParser takes CsvOptions and a Sink, receives blocks through Feed and ends with Finish. For each field it calls Field(text, quoted) and after each record it calls EndRecord. A CsvDecoder turns raw bytes into UTF-8 across successive Decode calls, with a flag marking the last block. I could have kept a single reader and handed it ever larger prefixes of the input. That reparses from the start each time and still needs the whole text in the end, so it saves nothing. Keeping the parser's state between blocks is what makes a stream possible.

The strongest test I can write for the parser compares it with itself. For every block size from 1 up to the length of the text, fed block by block, it must yield exactly the rows Texts yields for the whole text. The Collect sink marks quoted fields with a leading star, as Texts does. It also drops the empty row left after the final EndRecord. The first text is built to cut things in awkward places: a doubled quote, a CR LF pair, formulas whose commas sit inside parentheses or inside a quoted argument, a quote in the middle of an unquoted field, and a quoted field still open at the end. The second uses strict mode with skipBlankLines, a semicolon separator, \N both quoted and bare, and runs of doubled quotes.

The field limit, maxFieldChars, counts characters, not bytes. A field of five characters mixing two-, three- and four-byte UTF-8 sequences must pass at a limit of 5, and one more character must fail. The error has to name the line the field begins on, not the line where the limit is crossed. A quoted field that spans lines therefore reports its first line, and a field that follows a multi-line quoted field reports the line it actually starts on. The message reads "a field of more than 5 characters".

Separator detection gains a second argument that says the text is only the start of something longer. In that case the last record may be cut, so it must not vote. The same string "a;b\nc,d,e" gives ';' as a start and ',' as a whole text.

The decoder chooses its encoding from the first block. A UTF-16 byte-order mark, little or big endian, means UTF-16, with surrogate pairs that may be split across blocks. Otherwise the first block is checked as UTF-8; if it is not valid UTF-8 the encoding is Windows-1252, and later bytes then read as Windows-1252 too. When the encoding is UTF-8, a later byte that is no UTF-8 is still read as Windows-1252 rather than refused. A multi-byte character cut by a block boundary must come out whole. TextEncoding reports the choice. Errors carry a 1-based line and byte, counted over the bytes as given and including the BOM. "a NUL character, which no text holds" covers a NUL in UTF-8, in Windows-1252 and in UTF-16. "half of a UTF-16 character" covers a lone low surrogate, a high surrogate followed by something else, a trailing high surrogate at the end, and an odd final byte.